The help guide now carries an outline and a contents page whose lines link to their headings, and the viewer has a find bar, but nothing checks that any of this works for a reader. Choosing a heading in the outline beside the pages, or clicking its line in the contents, should show that heading's page with the heading at the top of the view. Finding text should work on a real window as a person uses it. Ctrl+F, typing, Enter and Shift+Enter should step through the places and mark each one. Escape should close the find bar, and a second Escape should close the window.

The viewer tests so far open the extra-pages PDF and check things such as clicked mailto links reaching the desktop. They send mouse clicks with QTest straight to the viewport, mapping PDF points to pixels through the screen's logical DPI. Nothing opens the main guide, VARDOwinHelp.pdf, so I need a path constant for it next to kExtraPages. The guide now has a bookmark tree and linked contents, and the viewer shows them in an outline pane. A separate documents test probably checks the PDFs themselves through pdftohtml. What is missing is a check that the viewer turns these into navigation.

For the outline and contents I can stay in-process. I open the guide, show the window, and check that OutlinePane() is visible. I pick "Record layout" from Headings() and require its page to be past 3, so a jump is really a jump. I find that title in OutlineTree() through the model's match, scroll it into view and click its visual rect. The current page must become that page. For "heading at the top", I locate the title with the existing TextOnPage helper and scale its top into viewport pixels. I accept y under 60, or anywhere in the viewport when the vertical scrollbar is already at its maximum. The second case covers a heading near the end of a page, where the view cannot scroll it higher.

Then I go back to page 1 and count Links() that lead to a page. It should equal the number of headings minus two, because the title and the contents' own heading have no line. I find the link titled "Record layout" and scroll the page fully down so the line is on screen. I hover it and expect the status bar to say "Go to page N: Record layout". Then I click it and expect the same landing check as before.

Find is harder. Synthetic QTest key events skip the window manager's focus, so they cannot show that Ctrl+F really puts keys into the find field, or that Escape is handled where a user presses it. So I run that part as a child process of the test binary, under its own Xvfb and openbox from PrivateDesktop, with DISPLAY and QT_QPA_PLATFORM=xcb set. Real keystrokes come from xdotool through a small helper that waits after each step. The child is started with a --child-find argument, and the test main has to route that to the find routine; that part still needs a look. The child prints one "check: yes/no" line per step, and the parent fails on each check that lacks "yes", dumping the whole output. Missing Xvfb, openbox or xdotool leads to a skip, not a failure.

To see that a place is marked, I grab the viewport and look for the orange highlight by colour ranges. I check that nothing is marked before the search and after Escape. Typing "record layout" must fill the field exactly. The first Enter should land on page 1, the contents line, with the status "1 of" plus the total. The next Enter goes further on with "2 of". Shift+Enter returns to "1 of".

The risks are timing and focus, hence the wait for the active window, an initial pause and xdotool's per-key delay. The child also gets a timeout of 60 seconds, so a hung viewer cannot stall the suite.